When a part is chosen (16F84A, 16F628A, 16F877A), Save writes the program's words into the hex file packed one after another from address zero. It ignores the address each line carries. A program with a jump at 0000 and its interrupt routine at 0004 therefore comes back shifted when it is opened again. Under a part's rules, each word should sit at its own address in the hex file, and the file should reopen as the same program. The teaching model should behave as it does now. The register tooltips for the core registers should also say what the part does with them.

Right now `AsmProgram` walks the code lines and pushes each word's low and high byte into `data`, then hands that vector to `hexRecords`. The address a line carries goes into the listing in `Text2`, but the hex records are built only from the order of the lines, starting at 0. For the teaching model that is fine. A part's program, though, depends on real addresses: reset at 0000, the interrupt vector at 0004, and tables placed further up. Lines may also appear out of order, such as a 0002 NOP written after 0006. Packing them loses all of that, and Open then reads a different program back.

My plan is to keep collecting `data` as now and also collect each word with the address its line carries. When `form.model` is not Teaching, I emit records from those placed words instead. I branch on the model rather than always placing words because the teaching model's export, and any files and tests that depend on it, should stay untouched. The placed writer has to sort by address, merge contiguous words into one record, and convert word addresses to byte addresses by doubling. In the test program, 0004 to 0006 should become a single six-byte record at 0008, 0002 should land at byte 0004, and 0020 should land at 0040. The checksums need to come out right too. `result.words` stays the count of words.

The test should load a program with a gap, an out-of-order line and a far address under the 16F877A. It should pin down the exact four records, then decode them with `decodeProgram` and expect the lines back in address order, with RETLW shown as `RET 41 H`. It also makes sense to let the fuzzer pick the model from the first byte, so that Open, step and export get exercised under every part. A random step-back test that reaches TMR0, PCL, PCLATH and INTCON under each part would also cover the part-specific paths more broadly.

Separately, the register notes are getting fuller. OPTION_REG should name INTEDG, T0CS, PSA and the prescaler, and mention the OPTION instruction. STATUS should say it is one register, with TO and PD read-only. The existing expectations in `RegisterNotes` need updating to match, along with a check that a plain port like PORTA keeps its short note. The header comment's examples should also be brought into line with the new wording.